Detecting closed contours with a large requested cycle count N is needlessly slow. Once the usable cycles run out, every further search only returns an empty cycle. A generous N should cost no more than the cycles that can actually exist, and the contours found should stay the same.

Right now detectClosedContours only clamps a negative N to 0. It then passes N straight to findRatioCycles, which runs one minimum-ratio search per requested cycle. Every non-empty cycle penalises at least one dashed edge, so the count of non-empty cycles cannot exceed the count of dashed edges. I take that count to be edges.size() minus 2 * fragments.size(), which probably means two solid edges per fragment. Requesting more cycles than that only buys repeated empty searches. I will cap N at that count plus one and keep the floor at 0 with std::max. A sparse graph can make the difference negative, and the floor covers it. This needs the algorithm header.

The cap alone is only an upper bound, because cycles can come back empty well before it. So ratio_cycle_driver also has to stop searching after its first empty cycle. It should still print the "# edges(nodes) in MRC = 0" line for each remaining slot, so the log keeps its shape. I still need to check how the code after the search handles cycles and gaps now that they can be shorter than the caller's N. The "leading non-empty cycles" step suggests it copes. A test should show that a huge N gives the same contours as a modest one, and that a negative N gives none.